The rules-level fake host carries its own fault injection: any operation can be made to throw once on request. It also counts reseeds. Host failures are now exercised on the recording desktop under the controller, where the single failure report is made. Keeping a second, parallel way to fail calls in the rules host duplicates that and blurs what the rules tests are about. The rules host should be a plain recorder of pictures, drags, timer, messages and window shows, with deterministic random numbers and no failure machinery.

Today every override in the test host except randomize first calls fault with its own name: picture, setPicture, beginDrag, setTimerInterval, messageBox, rnd and showWindow. Several do it through the comma operator. fault compares the name with failOp_, and on a match clears it and throws a runtime_error reading "host failure in" plus the name. failOn arms it for the next call. randomize only increments reseeds, which the whole-game rules test checks equals 1.

Failures matter where they are caught and reported once. That is the controller's job, through endAfterFailure, and the controller's desktop is getting a one-shot failure in showPicture for that purpose. With that in place, the rules host's mechanism is a second way to test the same thing from a layer that does not own the report. I could leave failOn in place unused, but dead hooks invite tests that check behaviour the rules do not own. So I strip fault, failOn and failOp_, and each override just records. I also drop reseeds and the matching assertion in the rules test, and randomize becomes empty. Reseeding is not observable in a game the host drives from its own seeded mt19937, so the count says nothing about the game.

The null-picture check in setPicture is a contract check, not injected failure, so it stays and still throws invalid_argument. That means stdexcept is still used. rnd keeps its exact below-one conversion. Before finishing, I need to search the test sources for any remaining callers of failOn or readers of reseeds. The tests to keep are the whole-game rules test, passing without the reseed expectation, and a controller test where one failed showPicture gives exactly one failure report.